The history tool only reads a station's own history file. There is no way to send a station's records to a shared PostgreSQL server, and no way to report on all stations together from that server. I want three things. The tool should be able to push the records the server lacks and say how many were sent and how many still wait. It should be able to report from the central history. It should exit non-zero while records are still waiting, so scripts can retry.

Today the tool's source is always a local HistoryStore, kept in m_store, and its exit meanings stop at kUnwritable (4). To add a central history I need a new option, m_server (the history-server CONNINFO), and a ServerStore held as m_serverStore. When that option is set, openSource takes rows from the server instead of the station file. This fits the existing design, where m_rows and m_attempts are callbacks: the report commands need no change, only a different source bound to them. The push command is different. It needs both the local history and the server, so it gets its own push() method rather than going through the row sources.

A push that leaves records unsent is not a usage error and not an unreadable file. It needs its own code, kWaiting (5), listed in kMeanings so that help describes it. The cases are an unreachable server, a refused login, and a timeout. The command list also gains schema, and the COMMAND help text names both new commands. A test should push twice and check that the counts are 12, then 0, and that exactly 12 rows reach the server. Summary figures read through the server should match the station's. With the server stopped, a newly kept row should give exit 5, "1 waiting", and some stderr.